Building a project only works when the program is started in the project's own folder. Relative source entries are looked up from the current directory, so builds started elsewhere miss files or pick up the wrong ones. The hex, tvxbin and listing outputs can also fail to write while the build still reports success. Both need fixing.

Today `TProject::Build` passes each entry through `FileSystemPath` and hands it straight to `Compiler.AddFile`, so a relative entry is resolved against the working directory. I take the folder from the project's own converted path, up to and including the last '/', and put it in front of any entry that is neither empty nor starts with '/'. If the project path has no slash, `rfind` gives npos, npos + 1 wraps to 0, and the folder is empty. Such entries then behave as they do now. Empty entries pass through unchanged, so `AddFile` can still reject them.

Build currently calls `SaveAllHex`, `SaveAllTvxBin` and `SaveAllLst` after `BuildAll` and ignores what they return. The compiler now reports a failed write. So I set `Compiler.PerFileOutputs` before `BuildAll`, which lets output conflicts be checked before anything is written, and I return `SavePerFileOutputs()`. Tests should cover: a relative entry resolved from a different working directory, absolute entries left alone, a per-file write failure that makes Build fail, and a conflicting output that aborts the build with nothing written.